The header declaring CImageOperationManager, along with its implementation, the reader benchmark and the tests, is wrapped narrower than the project's formatter now lays code out. Running the formatter rewraps dozens of long declarations and calls, and sorts some using-declarations differently. Any real edit then drags along unrelated whitespace churn, and a format check fails on untouched code. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in any exported signature, so that later changes show only their real content.

Right now the long static declarations in CImageOperationManager break early. Examples are GetImageChannelIdentifier, GetImageBlockStream, the three ManyPassageway functions, GetLabelInfo taking a handle, and GetThumnailImageOnly. Each wraps well before the formatter's column limit, so parameters that would fit on the first line get pushed to continuation lines. The formatter packs each line as full as it can within the limit, then aligns the rest under the opening parenthesis. The code was laid out at a narrower width than that. This is also why the header's neighbouring declarations are inconsistent: GetLabelInfo taking a path and GetThumnailImage already sit at the wider fill, while the handle overload of GetLabelInfo does not.

The cause is layout drift, not logic. The fix is to run the formatter over every affected file and accept what it produces, rather than hand-editing a few lines. Hand-wrapping would drift again on the next run. Changing the formatter settings back to the narrower width would keep this header as it is. But the lines already at the wider width would then change instead, and the configured width is the one the project has chosen. So I am bringing the code up to the tool, not the tool down to the code.

The same pass touches other files, and I keep them all in one change so the tree is consistent. The implementation file rewraps the ternary in OpenAndLoad, PathImage, GetScanTimeDuration and its ReadScanTimeDuration call, GetScanLevelInfo, and GetImageChannelIdentifier. In the reader benchmark, the using-declarations get reordered so SecondsSince comes before SharedBenchSlide. TimeFetchAndDecode and the GetHeaderInfoFunc call rewrap. The long printf string literal also moves onto its own continuation line, because the formatter prefers that split for the concatenated string. The tests rewrap a few EXPECT_FALSE calls. Any other file the formatter would alter still needs a look, so I should run it across the whole tree rather than trust this list.

The key invariant is that nothing semantic moves. Every parameter keeps its type, reference or pointer qualifier, and position. That matters most in the ManyPassageway functions with their run of float and bool arguments, and in the six char*& ids. Both GetLabelInfo overloads must stay distinct, and STRATA_API on the class is unchanged. The comments next to the declarations keep their wording. So exported symbols and the ABI should be identical, and callers through the Func wrappers need nothing.

One edge to watch is reordering. Sorting using-declarations is harmless. I need to be sure the formatter doesn't also reorder includes in a way that changes which header brings in a macro first. I'll scan the full output for any include moves before accepting it.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged, including the empty-handle and open-by-name cases whose calls are only rewrapped. Running the formatter in check mode afterwards must report no differences. Comparing exported symbols before and after would confirm the interface is untouched.